The tests that check what our recording device context captures are long and brittle. Each drawing call is checked one field at a time: kind, points, rect, src, colour, font, format, background mode, page and mapping. A single behaviour can take a dozen assertions. It is hard to see what was actually drawn, and a field nobody thought to check can change without any test noticing.

I want these tests to compare the whole sequence of recorded calls, together with the state each call carries, against one readable expected value. The tests should then document the drawing output at a glance and catch any drift in it.

Right now the RecordingDc tests, and the tests built on them (AbortableDc, PictureButton, the DIB drawing helpers), index into `dc.Calls()` and assert individual `DrawCall` members. In the line test, for example, the count of calls is checked three times and the point vectors are compared one call at a time. The text test checks `at`, `color`, `bkMode`, `font.weight` and `format` separately. The AbortableDc test has roughly thirty such lines for six calls. These tests are verbose, and their coverage is patchy. No test looks at the pen width of a line, or at the font face and height of the "Hallo" text. A regression in any unchecked field would pass silently.

I will render a call list to text in a shared test helper, `test::Dump`, which sits under the common test directory, so every test file can use it. Each call becomes one line. The line starts with the kind (line, text, fill, dib, drawtext, startpage, endpage), then the geometry, then the relevant state: for example "line 1,2 10,2 solid/1 #000000", or "text 100,50 \"Hallo\" Arial/-20/700 #ffffff fmt=6 clear". Mapping mode and page appear as a suffix such as "iso 640x480>2400x1800 p1", which is probably written only when they differ from the defaults. That matches the short RecordingDc lines having no suffix. The assertion then becomes a single string comparison. When it fails, gtest prints both dumps, and that is far more useful than a message that the fourth call's windowExt differed.

A matcher-based or struct-equality approach would need an `operator==` on `DrawCall`, and expected values would become large brace-initialisers. Those are no more readable than what we have now. A text dump is both compact and self-describing.

In this file, the `StretchDibRecordsRectangles` test folds into `RecordsStateWithCalls`: I add the `StretchDib` call there and expect a "dib 1,2,3,4 from 0,0,8,8" line. The test still checks that `FindText("Hallo")` finds the first recorded call, now by pointer identity against `&dc.Calls()[0]`, and that a missing text gives nullptr. The extent check stays as it is. In the line test, the current-position checks stay interleaved with the drawing calls. The dump is compared once at the end, which also shows that neither the null-pen `LineTo` nor the null-pen `Polyline` recorded anything: only three lines appear. The `PrinterPages` test keeps its field checks for now.

The format needs care at its edge cases. Colours are lower-case six-digit hex. Format flags are printed as integers, e.g. fmt=6 for the `TA_CENTER` alignment in the "Hallo" text line. Text is quoted, so captions with spaces or "&" stay unambiguous. Font height keeps its sign, because negative versus positive height means different things. Because the dump emits everything by default, tests will now pin fields they never pinned before. Expected strings have to be correct for every attribute, not just the ones the test was about.

The other test files change in the same way: add the include, drop the now-unused `Kind` alias and face-rect constants, and replace the per-field blocks with a dump comparison. Checks that the dump does not cover, such as `GetStretchBltMode`, `GetTextExtent` and `GetCurrentPosition`, stay as separate assertions.